The header comments on opening the ledger window and on loading the property bag list only DatabaseError and a refused permission. Callers now also receive other exception types. The comments should name every exception a host can meet, and when it arises, so hosts can catch and report each one correctly.

Today the comment above View says that errors before the window appears reach the caller as DatabaseError, and that a refused permission shows its message and returns. That is no longer the whole story. View first checks m_sqlString with RequireSingleSqlCondition, which throws std::invalid_argument before any statement is sent. prepareWindow now reads the current period through currentUserPeriod, which throws std::out_of_range for a value outside 16 bits. ParseAmount can throw CurrencyOverflow, which I still need to confirm derives from DatabaseError before I write it that way.

I am keeping these as distinct types rather than wrapping them all in DatabaseError. That lets a host tell a bad condition or a bad period apart from a database failure. ReadProperties gets its own note: it throws std::out_of_range for a stored 16-bit value that is not a whole number in range, and then keeps every value it had. I need to check that the implementation really behaves that way.

Tests should pin down four cases. A SqlString containing ";" or "--" throws invalid_argument and no statement runs. An out-of-range current period throws out_of_range. A refused user still sees the refusal even when the account is not numeric. A bad bag value leaves the properties unchanged.